In the live log grid, two selection cases break when a refresh brings in new lines. First, if I click a line, a newer line arrives, and I then Shift+click another line, the range should begin at the line I clicked. It does not begin there. Second, when the grid has auto-selected the newest line and I click that same line, it should stay selected after newer lines arrive. Right now the selection moves on, so copying grabs the wrong rows.

The grid tracks whether it chose the selection itself through gridSelected_. A selection of just that line moves on with the current record on each refresh. The trouble is that a click on the very line the grid selected produces no new selection. As far as the grid can tell, the selection still belongs to it, and the next tick moves it. I plan to clear gridSelected_ whenever the view emits pressed, and on any selectionChanged the grid did not cause. To tell those apart, restorePlace and sortChanged set a selectingRows_ flag through a QScopedValueRollback.

Shift+click is the harder case. The refresh reads the rows anew, and QTableView's own anchor does not survive that. So the range starts from the current row, which is the newest line, and not from the line the operator clicked. I plan to override LogTableView::mousePressEvent to remember the key of the last unshifted click, then resolve it through rowOfKey. This is better than trying to keep Qt's internal anchor alive. If the key is gone, rowOfKey gives -1, and the press falls back to the default handling. Ctrl+Shift adds to the selection, while plain Shift replaces it.

The test clicks row 0, then inserts a line and ticks. It checks that key 0 is 6, then Shift+clicks key 3 and expects rows 5, 4 and 3 to be copied. It then clears the selection, clicks the auto-selected newest line, adds line 7, and expects only row 6 to be copied.